The layout built for a gamepad assumes its buttons are button-page usages 1 through the declared count. That breaks for devices whose button usages are sparse or do not start at 1: the wrong buttons are listed and real ones are missed. A descriptor that declares a huge button count also makes the layout absurdly large. The layout should list the buttons the device actually declares, without duplicates, and stay at a sane size.

Right now LayoutDeviceOf loops usage from 1 to record.layout.button_usages and pushes one LayoutButton per usage. That count is only a total, the sum of each capability's last minus first plus one. So a device declaring usages 5..12 gets buttons 1..8, and overlapping capabilities get counted twice. Nothing limits the loop either, so a descriptor claiming thousands of buttons produces thousands of entries. The fix starts in the capability reader. AddButtonCaps records each button-page first..last pair, in capability order, into a new button_ranges vector on ControllerLayout. The layout code then walks those ranges instead of counting.

I keep button_usages as the fallback. When the button capabilities cannot be read, ranges are empty, and button_usages still says how many a report can hold. In that case I synthesize a single range starting at 1 and clamp it to a cap of 1024, which is more than any mapping names. I apply the same cap while walking real ranges. I skip any usage whose ButtonNumber is already in device.buttons, so overlapping ranges do not duplicate entries. A linear any_of is fine because the list is bounded. The loop counter is uint32_t, so a range ending at the USAGE maximum cannot wrap. Tests should pin down a sparse range such as 5..12, overlapping ranges producing no duplicates, the fallback when the ranges are empty, and truncation at the cap for an oversized declaration.